When the host application is closed while DBG_GO is waiting for the target to halt, the quit message posted by its main window is consumed or ignored by the go's message processing. The go keeps waiting, so the host never gets its loop back and cannot shut down. What is wanted: DBG_GO ends as soon as the quit message is met. It should succeed and report the stored halt reason, leave the target running, and leave WM_QUIT queued with its exit code so the host's own loop ends normally. Later calls must not wait again.

Today, while DBG_GO waits for the target to halt, the library keeps the host responsive by running its idle hook, which processes the host's messages. Nothing in that path looks for WM_QUIT. If the user closes the host's main window while the target runs, the window posts the quit message and the go's loop processes it. The target has not halted, so the wait keeps going. The host's own message loop never sees WM_QUIT, and the application hangs until something else stops the target.

The fix belongs in the library-wide application info that owns the idle callback. When its message processing meets the quit message, it should mark the application terminating. That mark must stay set, because once the host is going down no later go should block. Probably the wait in the device's RunUntilHalt then checks Terminated() each round and returns success with the reason it already holds, which is the breakpoint reason. It does not halt the target, because the host decides what to do on its way out. The quit message has to stay in the queue with its wParam. Either it is not removed, or it is posted again after being seen, so the host's loop still gets the exit code. I would rather put the terminating state in the application info than add a flag per device, since every device waits through the same idle path and a fresh library load should start clean. Re-creating the application info should therefore reset the flag. The test fixtures that currently only restore the default idle callback should re-create the application info instead, so that no test leaks the terminating state into another.

Edge cases follow from this. The quit message may be met several rounds in a row if it is re-posted, and the wait has to end on the first one. A go issued after termination must return at once without pumping messages. Reading the PC after such a go will fail because the target still runs, so the reported pc is the invalid value and the log shows only DBTRun plus a refused DBTGetPC.

At the host-facing level, I want a native session test that drives the real exported DBG_GO against the simulated tool. A thread timer posts PostQuitMessage(7) about 100 ms into the go. The test then checks several things. DBG_GO returns true with reason 1. PeekMessage can still remove WM_QUIT with wParam 7. The log is exactly DBTRun followed by the refused DBTGetPC, and pc is 0xFFFFFFFF. After that the host stops the target and disconnects cleanly.

A broken implementation would hang the test rather than fail it. To guard against that, a helper thread waits up to 10 s on an event. If the event never comes, it posts a private message to a message-only window whose procedure calls DBG_STOP, and a flag records that this happened. It has to be a window message rather than a direct call from the thread, so that DBG_STOP runs on the host's thread inside the go's message processing. The test then fails on the flag instead of hanging. I also print how long the go took to return after the quit message was posted, as a rough check that the reaction is prompt.

Lower down, a device test with the fake host pins the round count. The quit message is seen on round 3, and a halt scheduled for round 40 must never be needed. A second go after that pumps no messages at all. An application info test checks that terminating is off at start, turns on when the quit message is met, and stays on until re-creation.